Two problems with hand edits in the profile plot. First, typing a value in the plot and pressing Enter under AUTO QC can make the recheck that follows treat the value as still being typed, as if Enter had not stored it. Enter should simply store it, with no message. Second, when a flag is typed or restored and no recheck runs, the station's data-error tree stays stale. It should update the way it does after a check.

In Edit2KeyDown and Edit1KeyDown, InPlotEditing is cleared only after ApplyInPlotValue or ApplyInPlotPressure returns. Under AUTO QC the store ends in AfterLevelEdit, which calls BitBtn5Click when CheckBox1 is ticked and the current parameter is one ParamsToCheck covers. That check loads the profile again. At that moment InPlotEditing is still true, so the load treats the edit box as text being typed that Enter has not stored. I want InPlotEditing cleared at the top of both handlers, before the Key test, so every key still ends the typing as it does now. The test should type into Edit2 with real key clicks, press Return, and expect the stored flag and value to be "1 100" with no messages at all.

The other half is AfterLevelEdit. When no recheck runs, it only repaints PaintBox2, so a flag the operator typed or put back never reaches the data-error nodes. After the repaint I call RenewDataErrorNodes for CurCastId, guarded by CurCastId >= 0. The recheck branch returns early instead, because the reload and check probably renew the tree themselves. That still needs a look.